The AVX2 path that parses rows of numeric cells spends too much time rebuilding its vector constants. Each call to the four-cell routine materialises a dozen or more broadcast constants in registers, and most of them take several instructions. That happens twice per row. The comment on the row loop says one call for many rows keeps the constants in registers, but the compiler does not actually do this. I want the hot row loop to stop paying that per-row cost. The parsing results for every cell, including the sign, scale, the fits and too-large checks, and decimal-comma handling, must stay exactly the same.

commonCellsAvx2 handles four cells at once. It strips a leading minus, masks each cell to its own length, finds a single point (or a comma when decimalComma is set), checks that every kept byte is a digit, and folds the digits into a value with maddubs, madd and mul_epu32. It then writes the dividends, divisors and signs. Every constant it uses is written inline with _mm256_set1_epi64x, _mm256_set1_epi8, _mm256_set1_epi16, _mm256_set1_epi32, _mm256_setr_epi32 or _mm_set1_epi32: 0x0101…, 9, 0xFF, '-', 64, '.', ',', '0', 1, 0x7676…, 0x8080…, 8, 0x010A, 0x00010064, 10000, (1<<24)+1, the gather indices, and the sign mask. The function is always_inline and is called from fastRowAvx2, which is also always_inline and sits inside fastRowsAvx2's loop. Hoisting these constants out of the loop would need too many registers, so the compiler rebuilds most of them with a broadcast sequence, probably about three instructions each, every time it uses them. Since commonCellsAvx2 runs twice a row, that overhead is large relative to the actual work.

Memory operands are what I want. Most AVX2 integer instructions can take one source operand straight from memory for free. So I gather all of the constants into one 32-byte-aligned struct of four-lane uint64_t arrays, which I'll call CellConstants, and write a constexpr instance. A small always_inline load() helper turns a lane array into an aligned __m256i load. commonCellsAvx2 and fastRowAvx2 take the struct by const reference, and fastRowsAvx2 passes it down.

One risk is that the compiler sees a constexpr global, folds the loads back into immediates and rematerialises them exactly as before. To stop that, fastRowsAvx2 copies kCellConstants into a local and then runs an empty asm volatile that takes the local's address, with a "memory" clobber. After that barrier the compiler cannot assume what the local contains, so every load(c.x) stays a real memory read. That read can fold into the consuming instruction. The copy costs a few stores once per call, not once per row. I considered a plain static const table instead, but it can still be constant-folded, so the barrier is the part that makes the change reliable.

I need to re-encode each constant exactly per lane. The byte broadcasts become 64-bit repeated patterns. The 16-bit 0x010A becomes 0x010A010A010A010A and the 32-bit 0x00010064 becomes 0x0001006400010064. The gather indices 0, 2, 4, 6 repeated need to be packed little-endian into two 64-bit words each, 0x0000000200000000 and 0x0000000600000004. The sign mask used to be _mm_set1_epi32(0x80000000), a 128-bit value. Now I load a 256-bit value with only the low half set and cast it to 128 bits, so the upper two lanes are zero and irrelevant. The powers table from _mm256_setr_ps stays inline, and so do ones and zero, which are cheap to make. The loop comment also needs updating, because its claim about registers is wrong.

Callers need a look. Any other call to fastRowAvx2 or commonCellsAvx2 outside fastRowsAvx2 now has to supply the struct, and probably needs the same barrier to actually gain anything. The struct's alignas(32) has to hold for the stack copy as well, because load() uses an aligned load. The compiler should honour that for a local, but it is worth checking that an unaligned build cannot fault.

For tests, results must be bit-identical across the edge cases the constants control. That means negative numbers, cells of length 0, cells of exactly eight bytes and longer ones rejected by fits, values near 2^24 where tooLarge applies, zero or multiple points, decimal comma on and off, and rows with fewer than four cells. That is the place to compare against the scalar fastCell path. A benchmark, or a look at the generated code, should confirm that the loop now uses memory operands instead of broadcasts.